When a full-layer reduce computes a minimum, the kernel negates its input slice in local memory and then negates it back for later readers. The check pass refuses those later reads, because its command log only records the slice being written over. The check must accept these reads.

In dynamic_reduce_full_layer_ctrl the minimum is computed by nodechip_reduce_local_onedim, which negates the input in place. When has_readers_left reports that the slice has readers left, tensor_f32_const_prod multiplies it by -1 again, so the bytes hold their values once more. The check pass's command log sees only the reads and writes of the commands. It records the slice as written over by the commands that negate it in place. It cannot tell that the second product restores the earlier values, so it would refuse the slice's later readers.

The commands cannot show this, so the kernel has to say it. Right after the restoring product, inside the same condition, I call dynamic_context_local_restored(ctx, input). A test should run a minimum reduce on a slice that has a later reader and check that the check pass accepts the run. It should also run the same reduce without a later reader, where no restore happens.